The order confirmation does not show the order that is actually sent. It shows only symbol, type, side, size, limit and stop price and a value. It leaves out the time in force, reduce-only, an attached take-profit or stop-loss, the callback rate and which market and network the order goes to. It also uses neutral type names rather than the exchange's own, such as LIMIT_MAKER or GTX. A price that follows bid, ask or last can move while the dialog is open, so what was confirmed may not be what goes out. The confirmation should show every field as sent, with the live market beside it. It should price a market-following order again at the moment of "Ok" and refuse it there if it no longer stands.

Today `ShowTradeBarConfirmation` takes a flat list: symbol, a type text, a side byte, size, limit, stop, and an optional value and quote asset. It fills a fixed-size frameless dialog. The trade bar and the order ticket both call it. The ticket passes `TraderOrderTypeText(r.Type)`, the neutral name. The ticket shows nothing of the bracket it is about to attach, nothing of reduce-only, and nothing of the time in force. The user confirms a summary, not the request. The bar also prices relative orders once, before the dialog opens. If the market moves while the user reads, the shown price no longer matches what leaves.

I want one description of the order as it will be sent. That means a plain struct holding symbol, side, the wire type and time in force, size with its unit, price, trigger, value, reduce-only, take-profit, stop-loss, callback and a market name. A `ConfirmationOf` function builds it from a `TqmtTraderOrderRequest`. The wire names come from the signed-in client through a new virtual `WireName`. The base version returns the neutral type text, and "GTC" for limit orders without a time in force. "contracts" becomes the size unit where the symbol rules have a positive `ContractSize`. Exchange clients can override `WireName` to say LIMIT_MAKER or GTX. I prefer this to passing more loose parameters into the old function. That list was already eight arguments long and would only keep growing.

For live prices the dialog needs bid, ask and last. The client already keeps `TPrices` per symbol for the pre-trade checks. I extend it with bid, ask and the exchange time of the last price. `DoTicker` then ignores the last price of a ticker older than the last trade heard. `MarketQuote` prefers a full local book's top where one is kept and in step, through a virtual `BookTop` that defaults to false. The dialog gets a `Reprice` callback and a timer. The header comment says the timer runs four times a second, refreshing the market line and repricing. Overriding `done` lets "Ok" price once more. If repricing returns a reason, `Refused` is set. `ConfirmOrder` then returns false with that reason in `aWhy`, and the caller does not send.

Because the dialog now re-validates at "Ok", I make "Ok" the default button and let Escape cancel. The old comment kept Enter from placing anything. I take the view that the confirmation itself is the deliberate step, and that a stale price is the greater risk. The fields lose focus so that Enter reaches the button. On the trade bar side, `PriceOrder` works out one definition against the market into `TPriced`: the symbol, size, limit and stop to send, whether a price follows the market, and the confirmation shown. The same function then serves as the reprice callback, so what is sent is what was last shown. The order ticket has no relative prices, so it passes `nullptr` for reprice. It fills the take-profit and stop-loss into the shown order. It uses "USD" as the value asset for contract symbols.

Edge cases to watch: a client that is not signed in, where `ConfirmationOf` falls back to the neutral type text and shows no market. Quotes of zero that have not been heard yet, where the problem label should explain rather than price at zero. A ticker dated zero, which is still taken. Non-limit types, which show no price or time in force.

Tests should pin down the following. `ConfirmationOf` fills price only for limit types and trigger only for trigger types. The base `WireName` defaults the time in force to GTC. The contracts unit appears when `ContractSize` is positive. A ticker older than the stored last does not overwrite it, though its bid and ask still do. A reprice that fails at "Ok" makes `ConfirmOrder` return false with the reason. A reprice that succeeds returns the updated order.